The silent-controller scenario in this benchmark does not measure what users will see. The gateway config it generates shortens the silent controller's retry to 2 s, well below the default retry of 10 s, and the writes to an answering controller finish within a few seconds, so they overlap few or none of the silent controller's probes. I want the refresh-period and set-to-result numbers taken at the default retry, with writes spread far enough apart to cross several probes. Otherwise the published figures hide the stall that a probe of a dead controller causes.

Right now RunGateway writes a YAML line config that always includes `silent_retry_ms: 2000`. Every scenario the benchmark runs gets it, including the one-of-three-silent case. When bWrites is set, the function waits kSkipMs, publishes 25 values to `01A0020/set` at 150 ms spacing, then waits another second. That is about four seconds of writes. Against a 2 s retry it covers only a couple of probes, and against a realistic retry it might cover none. The turnaround we report is mostly the cost of a write with no probe in the way.

The fix is to stop overriding the retry so the gateway uses its default. The header comment does not give that value. I considered setting `silent_retry_ms: 10000` explicitly instead, but then the benchmark would stop tracking the real default if it ever changed. Leaving the key out measures exactly what a user gets without configuring anything. The line is common to every run, so the dense and sparse scenarios also lose the override. That should not matter when every controller answers, but it is worth a glance.

To reach three probes at 10 s, the writes have to span roughly 30 s. I'm making the count and spacing named constants, kWrites at 64 and kWriteSpacingMs at 500, so the intent is stated once next to kRunMs and kSkipMs. That gives about 32 s of writes. I'm raising the tail wait from 1 s to 2 s so a write that lands just behind a probe still gets its `result` before the run ends. The non-write runs still sleep kRunMs, 6000 ms. With a 10 s retry, the refresh-period measurement for the silent case may only see the initial attempts, which kSkipMs is meant to skip. I need to check whether that window still says anything useful about the 1.2 x bar.

The header comment should state the default retry and the three-probe span. The measurement should pin down two things. The worst set-to-result time should include writes that queue behind a probe. And the refresh period of the answering gates should stay within kSilentBar of the all-answering baseline.